The edge-pass tests in the per-level row tests skip unless the level is 5. But every level's antialiased resize now runs edge columns: level 5's kernels call the edge passes, and the other levels have their own copies. So at levels 0–4 those columns go unchecked. The 2r-tap horizontal model and the 2r-row vertical blend model are also written privately inside this one test. A whole-tile scalar model of each level cannot reuse them. The goal is that the edge passes are checked bit for bit at every level, and that both 2r models can be shared.

Right now `EdgePassesClampTheirTaps` and `GeneralEdgePassReadsItsTapTables` both start with a skip: "the edge passes belong to level 5". That is no longer true. Every level's antialiased resize reaches the general edge pass. The lower levels have their own copies of the clamped edge passes, each with its own summation order. Skipping those levels means their edge arithmetic is never compared against a model, even though a single ulp of difference changes the output bytes.

For the clamped edge passes I need the right expectation per level. From level 4 the kernels use the fused edge formula, so `ModelEdgeH` still applies there. Below level 4 the copies add taps in the same order as that level's ordinary pair-run sum. So I can reuse `ModelRowH` for the expectation. I would call it with column 0 of a two-column count, which probably puts it on the ordinary path rather than the odd-last-column order.

For the general edge pass, the taps come from the caller's offset tables in tap order. From level 4 each step is a fused multiply-add through `F`. Below that, each step is a plain product added to the running sum. The rule that the right columns win where the two ranges overlap stays the same.

The second issue is the models themselves. The 2r-tap horizontal model `ModelHN` is a static helper in this file. The 2r-row blend is inlined in `VerticalBlendsMatchTheModel`. Its level 0 path uses eight partial sums and truncates with its own clamp, and the other levels use a fused or unfused four-row block. A whole-tile model of each level has to filter the 2×radiusY rows horizontally with the 2r-tap pass and then blend them with the 2r-row blend. I don't want a second copy of this arithmetic that could drift from the first. So both move, unchanged in behaviour, into the shared model source next to `ModelRowH`, `ModelRowV` and `ModelConvert`. The horizontal one becomes `ModelRowHN` with the same signature. The vertical one becomes `ModelRowVN`, which takes the level, the fused flag, the row count, the rows and the weights, and returns the converted byte. Its level 0 clamp-and-truncate must match the old inline code exactly, and the other levels end in `Convert`. The declarations also need to go in the shared header. This file then calls both models, and the vertical test passes `lv >= 4` as the fused flag, as it did before.

An alternative would be to keep the local copies and have the tile model reach into this test file. That would tie two test files together through a translation unit that isn't meant to be shared. Moving the models to the shared file is cleaner.

The edge cases to watch are the corners of each model. For the 2r-tap pass, that means the odd final column when count is odd, level 5's quad range `i < (count & ~3u)`, and a trailing pair when `n % 4 == 2`. Level 3 sums in a different order depending on whether the column is the odd one. For the general edge pass, it is the overlap where `i >= count - 4` reads from the right table.

The tests should pin down bit equality through `Bits`, per channel and per tap count, at all six levels rather than only level 5. The existing checks must still hold: the 2r-tap and 2r-row comparisons and the 0xC7 canary past `count`. Those two checks show the move to the shared models changed nothing.